When a list with empty rows enabled has no row styling and no grid lines, the blank area below the last row is still drawn one row-sized copy per visible slot. Filling that plain area should take one paint, and must still clear all traces of rows shown earlier, including the half-visible bottom row.

Right now paintEmptyRows draws one empty row into the one-row back buffer via paintEmptyRow. When the rows are alike (no column fetches its style), it draws only the first empty slot and then BitBlts that buffer once for every slot up to first + VisibleRows() - 1. For the common case, a list without grid lines, that buffer holds only the normal_ brush, so the repeated blits do nothing a single FillRect could not do. paintEmptyRow returns nothing, so the caller cannot tell whether the row it just drew is plain.

I will make paintEmptyRow return true only when the drawn row is background alone. That means the row brush equals normal_.brush, and for every cell the brush also equals it, extraDivider is 0, and the edge is either absent or neither a custom-brush edge nor given an edgeMode. The signature in the header changes to bool. When the row is plain and the rows are alike, the caller fills from that slot's top to the bottom of lastSlot with normal_.brush and stops. Styled rows, which are not alike, keep being drawn one by one. The test empties a list that had a green bookmarked half row at the bottom and checks that no non-window pixel is left below the header, down to the cut-off slot.